Each checklist file reader repeats the same loop for reading a line and skipping comment, blank and line-ending-only lines. The copies can drift apart, so a reader could start treating comments differently. The measurement reader should share one line-skipping behaviour with the other checklist readers.

Right now read_meas calls iol_chk_src_line, stops on a bad status or end of source, then uses gen__str_get_char to take the first character. It skips the line if that character is '#', '\0', '\n' or '\r'. The definition and result-header readers have the same block. I am moving it into one helper, iol_chk_src_data_line. It loops over iol_chk_src_line until it finds a line that is not skipped, and passes back that line's first character and rest. The helper is declared in the private header iol_chk_p.h, so this file needs that include.

The caller keeps its own c and rest locals and its break on a bad status or end, and the loop body after that stays as it is. The helper resets c and rest for each line it reads. Because its loop handles skipping, the caller no longer uses continue. To test this, the measurement files used by the tests should have comments and blank lines between records, and they should still read exactly as before.